On the trigger settings page, the batch-mode "on" radio button appears to act only when it is clicked with the mouse. If a screen reader toggles it, or code checks it directly, the button shows as on, but the sensor is probably never told and the batch thread never starts. The screen then disagrees with the device. Every way of switching the button on should behave like a click: write batch mode to the sensor exactly once, start the batch thread, and enable the batch controls, with no error boxes.

The handler for radioButton_trigger_batch_on probably hangs off the button's click signal. A click therefore writes batchMode and starts the batch thread, which shows up as the io_mode write of 15. A setChecked call or an accessibility toggle changes the checked state without a click, so nothing follows. I want the page to follow the button's state instead of the kind of input, so it should react to the checked change. If I attach to the state change, I have to stop reacting to the click as well. A real click emits both signals, and with both connected batchMode would go out twice. The off button in the same group is unchecked at the same moment, so only the transition to on may trigger the write. Otherwise one switch could trigger a second, opposite action.

The state-based handler also has to tolerate being reached while the page loads or resets, when the checked state is set in code. That needs a look, so that loading does not send a write of its own.

The test runs three cases on separate sensor pages: setChecked, the accessible toggle action, and a plain click. Each case waits for the io_mode 15 write and then stops acquisition, so the writes are complete before counting. It then checks that batchMode 1 appears exactly once among them, that spinBox_trigger_batch_size is enabled, and that no failure box came up. The test support code needs a small helper that performs the button's accessibility toggle action and reports whether it found one. The test asserts on that result, so a missing action fails instead of passing silently.